The benchmark source for concurrent and sequential reader search still has several lines longer than the column limit the rest of the project now follows. These are the `answer_waits` counter, the argument list built for the netns lab, the adapter loop, and the reader address string. The other sources are being rewrapped to a single style, so this file stands out and will keep showing up as noise whenever the formatter runs. It should be brought into line without changing what the benchmark measures or how it launches the lab.

The file sets benchmark counters in `measure` and, in `runInLab`, builds an argv for the netns-lab tool that re-executes this binary inside the lab. A few statements run past the column limit. One is the division that computes `answer_waits` from elapsed seconds, iterations and `kAnswerTimeout`. Others are the initializer holding the lab script path, `--sim` and the readersim path, the one-line loop over the three adapter subnets, and the concatenation that builds each `--reader` value. Other sources in the project are being reflowed the same way: long calls are broken after a comma, short `if` bodies are joined onto the `if` line, and function braces are attached.

I am only rewrapping, so the semantics must not move. The division keeps its left-to-right order: seconds over iterations over the timeout duration. I break it after an operator so the reading stays obvious. The vector initializer keeps its three elements in the same order. The adapter loop body goes onto its own indented line with no braces, so it remains the single `args.insert`. The reader string breaks between the `to_string(a)` and `".0."` pieces, so the concatenation stays the same sequence of `std::string` operations and still yields "a<n>:10.<n>.0.<10+r>/24". I am not tempted to restructure it, for example into a helper or a format call, because that would go beyond a formatting pass.

No new test is warranted. The check is that the benchmark builds and still registers both `BM_Search*` cases. A lab run should still show the adapter count and `answer_waits` counters. Running the formatter again on this file should give no further changes.